If the sibling driver sets the software-calibration flag in the shared area and then crashes or exits without clearing it, the data reader stays paused for good. The flag should count only while the process that set it is still running.

Today IsSoftwareCalibrationHotkey reads the flag from the shared area and returns nonzero whenever it is set, and 0 only when it is clear or the area is not available. Nothing ties the flag to whoever set it. A driver that dies mid-calibration therefore leaves the reader paused until something clears the flag. The fix is to record the setter's process id and creation time next to the flag. The creation time is there because an id alone can be reused by a later process. I am adding a setter, SetSoftwareCalibrationHotkey, that records the owner before it raises the flag, so that no reader ever sees a set flag without an owner. The reader then asks the system about the owner only while the flag is set, so the common clear case stays lock-free and cheap.

There are several edge cases. A flag with no recorded owner, as an older writer would leave it, still holds as before. A header too small to hold the flag reads as clear. An ended owner, or an id now taken by another process, also reads as clear. The sibling driver's own code for setting the flag needs a look, probably so that it moves to the new setter. Tests should cover these cases:
- set then read returns nonzero;
- read after the owning process exits returns 0;
- a mismatched creation time returns 0;
- an ownerless set flag returns nonzero;
- clearing returns 0.